Converting tables has a few loose ends. The preview file is checked for existence and only then opened. In the gap between the two, a file or symbolic link with that name can appear and get written through. The file also takes default permissions although it holds record values. Engine kinds are compared as exact strings. Error messages come from raw what() text, so some errors lose their real wording. Failures of the final commits are silently swallowed. I want the preview created only if new and readable by its owner, kind checks and error text consistent with the rest of the engine, and dropped commit errors recorded.

Today, when ExportaArqText is set, executar first asks QFileInfo::exists. If the file is there, it logs "Atenção Arquivo já Existe Verifique!" and ends the run. Otherwise it opens the file with plain WriteOnly. Between the check and the open, something can be created at that path, a symbolic link included, and the open follows it and writes there. The file gets default permissions even though it carries the converted records' values. I'd rather make creation itself the check. I'll open with WriteOnly | NewOnly and ReadOwner | WriteOwner, so the open fails when anything already occupies the name. Only after a failure do I decide what to report. If the path exists, or is a symlink (a dangling link makes exists() false, so isSymLink covers that case), the user gets the same "Arquivo já Existe" message and FimDaExecucao as before. Any other failure keeps the existing "Não foi possível criar o arquivo" line with errorString. I have to reset arquivoPrevia_ in the exists branch too, so nothing later writes to a half-open device.

The kind checks come next. terminador_ is chosen by comparing TpBaseDest to the literal "Oracle". The sibling record-loop file, the hook scripts and the script runner are moving to IsKind and IsFirebirdFamily from database_kind.h, so this file should do the same. That keeps one definition of how a stored kind name matches an engine, and whatever normalisation IsKind applies stays in one place. The Oracle-means-no-terminator rule itself stays as it is.

Literal formatting is related to this. FormatosConversao is built from TpBaseDest, but the destination connection can now report its own tipoLiterais. The hook scripts already use that instead of settings().kind, and limparTabela will read formatos_->tipoLiteral. So right after LerFormatosConversao, if destino_ exists and is connected, I'll copy destino_->tipoLiterais() into formatos_->tipoLiteral. Without a connected destination the default from LerFormatosConversao stays, which is probably the configured kind. I should check that it initialises that field sensibly.

Error text is currently built with QString::fromUtf8(e.what()) in the unhandled-error path of ConverterTabelas, in abrirConexoes' "Erro ao Conectar Base" line, and in iniciarTransacoes. The hook scripts had a private mensagem() that preferred ErroVariavel::texto(), and TextoErro from ostravelt_error.h replaces it. I'll use TextoErro in all three places, so an exception that carries richer text than what() shows it in the logs. The log line formats themselves don't change.

In limpezaFinal, both commits sit in try blocks that catch ErroExecucaoSQL and do nothing. A failed final commit can mean lost work, and nobody ever learns of it. I'll loop over trDestino_ and trOrigem_ in the same order as before, and pass each caught error to RegistrarErroDescartado with a "ConverterTabelas: commit final" context. Each commit still runs even if the other fails, and the cleanup still continues to close the connections it owns.

Tests should cover these cases. A preview path that already exists ends the run with the "já Existe" message and leaves the file untouched. A dangling symlink at the path behaves the same way and creates nothing at its target. A fresh path yields an owner-only file. An unwritable directory still gives the "Não foi possível criar" line. A non-Oracle destination still gets ";" as terminator. A failing final commit is recorded rather than lost, and the second commit is still attempted after it.